A listing row keeps its per-setting values as signed 32-bit numbers and uses -1 to mean "leave the file's value". Every reader has to remember to fill the row with -1, and every consumer has to compare against zero and narrow the value itself. The row should make "no value" explicit in its type, so that an unset setting cannot be confused with a real value.

Today `ListingRow::values` is a `std::array<std::int32_t, kSettingCount>`. The CSV reader calls `row.values.fill(-1)` before walking the cells, and the JSON SAX handler does the same in its constructor. `assignmentsOf` then tests `>= 0` and casts each value to `std::uint16_t`. The test dump prints " -" for negative values. This is a convention, not a type. A reader that forgets the fill leaves indeterminate ints in the row. The cast can also truncate silently, because nothing ties the stored width to the 0 to 65535 range the comment promises.

I'll change the element type to `std::optional<std::uint16_t>`. A default-constructed row is then "all unset" with no fill, so both fill calls go. In this file, the assignment casts `value` to `std::int32_t`, and it will need to cast to `std::uint16_t` instead. That stays sound only if `settingValue` already bounds LimitTime to 65535 and returns a negative number for bad input, which the `value < 0` check relies on; I still need to confirm that. `assignmentsOf`, the JSON handler and the dump helper all need updating to match. A test should check three things: an empty or missing cell still reads back as " -", a 0 value stays distinct from unset, and 65535 round-trips unchanged.